The opcode tables' implementation file defines its helpers and the opcode description table at global scope. Those names can collide with other code. OpcodeDescription should move into the cpu namespace. The cycle, byte and jump tables should keep their current global names so existing users still build.

Right now everything in this file sits in an anonymous namespace at global scope: the per-opcode templates, kDescription, kCycles, kBytes, StepTable and RunTable. The exported constants OpcodeDescription, OpcodeCycles, OpcodeBytes, OpcodeJumpTable and OpcodeJumpTable2 are global too. I want OpcodeDescription and its machinery inside namespace cpu. The other four tables stay global for now.

I'll open cpu right before the anonymous namespace and close it just after the OpcodeDescription definition. The remaining global definitions then refer to cpu::kCycles, cpu::kBytes, cpu::StepTable and cpu::RunTable. The anonymous namespace nested in cpu is still reachable from the enclosing file through qualification.

The header's extern declaration of OpcodeDescription probably has to move into cpu to match this definition. Callers then need cpu::OpcodeDescription or a using declaration, and that still needs a look. StepHandler, RunHandler and OpcodeInfo are used unqualified in both places, so I should check they still resolve.

A build is the main test. It should link OpcodeDescription through its new qualified name, and the jump tables should keep producing the same step/run behavior as before.